The round-trip test for served code pages pins more than it should. Beside checking that each code a page defines converts to one UTF-16 unit and back, it asserts a hand-picked minimum count of defined codes per page and a ratio of codes that come back byte-identical. That ratio even carries a special case for the ASCII page's high bytes. These numbers are arbitrary and tied to one platform's quirks, so they break on a legitimate table change. The test should require only that every served page is valid and round-trips what it defines, with clear failure messages.

Right now the test walks a table of seventeen page numbers, each paired with an nLeastDefined figure: 240 for the single-byte pages, 128 for 20127, and thousands for 932, 936, 949 and 950. For every one- or two-byte sequence that MultiByteToWideChar accepts under MB_ERR_INVALID_CHARS as a single unit, it converts that unit back with WC_NO_BEST_FIT_CHARS into a three-byte buffer. It asserts the result is non-empty with no default character used, counts how often the bytes come back identical, and checks that the returned bytes decode to the same unit. After each page it requires at least nLeastDefined hits and a same-code count above 95 percent, or above 127 for 20127.

The counts are where the trouble is. They are not properties of a correct converter. They are snapshots of particular tables, and the 20127 carve-out only exists to match Windows reading ASCII's high bytes by their low seven bits. A table that adds enough duplicates, or maps too few lead-byte pairs, fails the test while still converting correctly. The property that actually matters is already in the loop. A defined code maps to one unit. That unit maps back without a default and without best fit. The bytes it maps back to decode to the same unit. The comment above the test should say that and nothing about counts.

So I drop the struct table and loop over a plain list of the same page numbers. I remove nDefined, nSameCode and both post-loop expectations. I considered keeping a loose lower bound as a guard against a page that defines almost nothing. But any threshold I pick is just as arbitrary, and a page that decodes nothing is better caught by the other tests for that page. For the reverse conversion I use a string-returning helper next to ToWide (a ToBytes that takes the page, flags, a U16 and a pointer for the used-default flag) instead of the fixed three-byte buffer. That removes the manual length handling. I still need to check whether such a helper already exists or has to be written with the same conventions as ToWide. An empty result no longer needs its own check, because it cannot decode back to the unit.

IsValidCodePage becomes an ASSERT. If a served page is not valid, scanning its 65,792 candidate sequences only produces noise, so the test should stop there. The final ToWide comparison now also reports the page and the hex of the original bytes, the same as the bUsed assertion, so a failure names the offending code. The CP_ACP comment moves up into the header comment: it stands for the ANSI page but is none. The checks for CP_UTF8, kUnknownPage, and CP_ACP decoding like GetACP() stay as they are.

What the test should pin down after this is exact. Every listed page is valid. Every single- and double-byte code it defines survives the round trip without a default. CP_UTF8 is valid while CP_ACP and an unknown page are not. How many codes a page defines, and whether they come back byte-identical, is no longer pinned.